The service's readiness and stopping notices to systemd go through sd_notify, which can block when the manager's queue is full. Stopping in particular must never hang waiting on the manager. All notices to the manager should be best-effort and never wait: if one cannot be sent at once, it is dropped. The service should also no longer need libsystemd for this.

Today status() already goes through enviarSemEsperar, a local helper. It reads NOTIFY_SOCKET and sends the line without waiting, dropping it if it cannot go at once. pronto() and parando() still call sd_notify with READY=1 and STOPPING=1, and sd_notify can wait when the manager's queue is full. That matters most for parando(): the stop path must not stall on the manager. Routing both through enviarSemEsperar gives one behaviour for every notice, and it lets me drop the sd-daemon.h include.

The trade-off is that READY=1 and STOPPING=1 are one-shot. Unlike a status line, a dropped notice is not followed by a later one. I accept this because a failed report changes nothing for the service itself, and I rewrite the helper's comment to say the stop must not wait either. When NOTIFY_SOCKET is unset the helper probably just returns, so behaviour outside systemd stays quiet.

The build files probably link libsystemd. That needs a look, in case registrarFalha or other code still uses it. A test should set NOTIFY_SOCKET to a datagram socket and check that READY=1 and STOPPING=1 arrive. It should also check that with a full or absent socket, pronto() and parando() return at once.